The kits frame on the main window has its controls in the wrong layout. Home and away sit side by side, and the open colour palette can cover the controls that opened it. The kits area should hold one row per kit, with the picture, shirt style, next-style button, Pick Color button and slot list in each row. It should also be editable as a unit instead of being scattered widget fields on the main form.

Right now frmMain builds the kits frame itself in BuildKitsFrame. The home and away columns sit side by side at x 6 and x 124. It also builds a hidden frmColors palette at 416,80 with ten swatches, and keeps every kit widget as a field on the form. FillLists then puts the four slot entries ("First Color", "Second Color", "Short", "Shocks") into cmbKH and cmbKA. I'm moving all of that into a panel object that owns the frame, the per-kit rows, the swatches and their behaviour. That way frmMain only holds kits_ alongside faces_ and calculator_, and a new CreateEditingPanels call after BuildLayout sets them up.

Because the panel now fills its own slot combos and clears their selection, the kitSlot loop in FillLists has to go. Otherwise FillLists would name cmbKH and cmbKA, which are no longer fields of frmMain. CreateEditingPanels runs after BuildLayout, which is also where the frmColors->raise() used to sit, so the panel probably has to raise the palette itself. I should confirm that FillLists still runs after the panel exists, because its findChildren pass resets every combo to index -1. A test should check that each slot list has exactly four entries with none selected. It should also check that neither row's Pick Color button lies under the palette when it opens at the home corner or the away corner.